The service's metrics endpoint at /metrics reports only process-level figures, such as the service counters and resident memory. It reports nothing about mail delivery. Operators who scrape the page cannot watch the delivery side without querying the database themselves. The page should also carry the delivery figures. Frequent scraping must not load the database, and the endpoint must keep working when no such figures are available.

At present CMetricsHttpServer is built from just the io_context. Its Listener hands each accepted socket to a CMetricsHttpSession together with the shared open-connection count. The session answers by calling CMetricsPages::Answer with CServiceMetrics::Instance() and the resident-bytes function, so nothing carries delivery data down to the page. I plan to thread an optional shared_ptr<CDeliveryMetrics> through the chain. OpenFromSettings takes it and passes it to the constructor, the constructor passes it to the Listener, the Listener passes it to each session, and the session passes a raw pointer to Answer. Every layer accepts null, so the existing behaviour stays available. Only a forward declaration goes in this header. A global singleton like CServiceMetrics::Instance() is the obvious alternative, but it would tie the page to the database and make it hard to test. Passing the object in keeps the figures owned by the caller, and each session's shared ownership keeps them alive while that session still runs.

CServiceRoot::OpenServer has to supply the object through MakeDeliveryMetrics, with a 15 s refresh limit so that a scrape does not hit the database each time. Tests should pin two things: with null, /metrics answers as before; with a given object, its figures appear on the /metrics page.